The responder's chunk index costs too much memory. Every range of every level takes a 24-byte slot in a hash table that is kept at most two-thirds full and rounded up to a power of two, so on large inputs the index can rival the data itself. It should instead be a small, bounded fraction of the data and be built in one pass. Find must keep its contract: it prefers the range's own offset, answers only offsets whose bytes really carry the fingerprint, and respects the hash budget. Ranges of zeros should not need their bytes hashed.

Today the constructor calls CutChunks over the whole input, counts ranges, and sizes `slots_` to bit_ceil of one and a half times that count. Each Slot holds the full 64-bit hash, an int64 offset and an int64 len, which is 24 bytes. After cutting finishes, it walks the cuts a second time and hashes each range, so the bytes are probably cold by then. Find probes the table linearly. When the stored offset is not the range's own offset, it hashes the own offset through OwnOffsetHolds. Whatever the table stored is then trusted without hashing the bytes there, even when the budget has run out.

The size comes from storing a full hash and two full integers per range. I keep what a range needs and drop the rest. Since every range starts at a chunk boundary, the number of its first small chunk replaces the offset, and `cuts_` turns that number back into an offset. I replace the full hash and length with a tag of a key made from both. That makes each entry 5 bytes: the chunk number in the low `chunkBits_` and the tag in the rest. Entries are grouped into buckets by more key bits, with 16 to 32 entries a bucket, and sorted by tag and then chunk, so the earliest range is tried first. One alternative is simply to make the open-addressed slots narrower, but without the full hash a slot cannot confirm a match, so it would save little. Once tags can collide, an offset has to be hashed before it is answered. That is a stricter contract than now: past the budget, nothing unverified is answered.

I build the index while cutting, through a Builder that implements ZeroRunSink. Each range is hashed as its last chunk is cut, while the bytes are still in cache. The records of small chunks sit at their chunk's number, and the longer ranges follow with their first chunks kept beside them. A cycle-following pass then moves each record into bucket order and turns it into its entry in place, so the index never holds much more than it keeps. Runs of zeros come from the cutter: long ones are kept in `zeroRuns_`, and their hashes are cached by length. This means ChunkCutter and the sink interface in the chunking code probably need a look, and the header needs the new members. Because the zero-hash cache is written during Find, Find must not run on two threads at once.

Several edge cases need care. Small chunks past 2^31 − 1 are not indexed, and neither are entries past size/160 + 1024. A record equal to the skip marker is nudged down by one in its lowest bit, which no bucket or tag uses. With fewer than 32 kept records there is a single bucket. Find skips candidates that run past the end of the data or repeat the previous offset, and it tries at most four. A repeat of the same bytes seen recently is indexed only once.

For the own offset, I compare bytes with memcmp in growing blocks rather than hashing, since different bytes mostly differ at once, and the compared bytes count against the budget. A zero range at the own offset is settled by the cached hash alone.

Tests should pin down several behaviours. The own offset must win over an earlier copy of the same bytes. A zero range must be found without spending its length of budget once its hash is cached. A tag collision whose bytes differ must not be answered. A budget too small to hash must give -1 rather than an unverified offset. Finally, MemoryBytes should stay under one sixteenth of the data, even on input that cuts very finely.